Verifying or opening an archive whose entries are split into a great many tiny chunks is slow, and the verification pass keeps every chunk descriptor in memory for an archive whose signature is not yet checked. Walking an entry's chunk list should cost no file-position query per chunk and no per-chunk memory. Chunk offsets must stay exactly where they are today, so extraction and lookup keep working.

Today WalkChunkList reads the chunk count and then, for each chunk, reads packedSize and plainSize, checks the size limit, and asks stream.file->Tell() for the offset. If Tell returns a negative value it stops with Truncated. That query runs once per chunk, and it scales with the chunk count that an untrusted archive chooses. The layout is fixed, though: a 4-byte count, then for each chunk an 8-byte header followed by packedSize bytes of data. So I can take one Tell before reading the count and work out each offset from it. I start at listStart + 4, add 8 per header, and add packedSize after the visitor returns. This only holds if every visitor passes over exactly packedSize bytes. Both callers do that through list.Pass, in ScanEntry and in GatherChunks, and I will state that contract in a comment. I also considered caching Tell inside the file layer, but working the offsets out from the layout needs nothing from the platform code. One edge case: if listStart is negative and the count is non-zero, I return Truncated. With a count of zero the walk completes, because it needs no offset.

The remaining work is in the other files. DirectoryRecord drops its chunk vector and keeps chunkCount, chunkListOffset and chunkListState. FindEntry seeks back to the list start and walks it again through GatherChunks, then restores the scan position and state. Tests should check that the offsets match the old Tell-based values for entries with several chunks, that lookups through the directory extract correctly, and that chunkCount is right, including for an empty entry.